The finance rule tests each keep their own hand-typed copy of every rule's Polish message, and the rule table keeps another. A reworded or corrected message has to be edited in several places, and nothing shows when the copies drift apart. The rule table should be the single source of message text, with the table itself checked once against a recorded set of rules. Copies should remain only for messages the table cannot supply: the attachment rule's 106.x messages, which the rule body builds one per missing attachment.

This test file has a private messages() hash with the text for rules 85 to 104 and for the attachment sub-rules 106.1 to 106.7. It also has a local withMessages(rules) that turns each expected rule number into a "number message" line, using "?" when the number is missing from the hash. The expected lines are then compared with Outcome{window}.lines(). So every message exists twice, once in the rule table and once here. The schedule test file has the same problem with its own scheduleMessages() and two loose constant strings.

The cause is that each test file built its own expected-message table. No single place says what a rule's message is, so a typo fixed in the table, or one that slips into a copy, shows up only as a test failure. Neither side is more trustworthy. The project test is moving to a recorded file of every rule's number, severity, control and message, held against both tables. Once that check exists, the table's text is already pinned, and the finance tests can read messages from the table instead of restating them.

So I drop the 85 to 104 entries and the local withMessages. The shared test header now gets a one-argument withMessages that walks financeScheduleRules() and takes r.message for each matching number. I am fairly sure rules 85 to 104 live in that table, but I still need to check, because a number the table lacks would simply produce no line. That is a behaviour change from the old "?" fallback: the comparison still fails, just as a shorter list rather than a visible "?". A matching rule with a null message still gives "?". If a number ever appeared twice in the table, the loop would emit two lines; the recorded-rules check should catch duplicates, but that needs a look. One alternative is to keep a local hash and assert it against the table. That still leaves two copies to maintain, which is the problem I am removing.

The attachment rule does not fit this. CheckAttachments builds one message per missing attachment, so the table entry for 106 cannot give the 106.1 to 106.7 texts. Those stay local, renamed attachmentMessages(), with a comment saying why they are kept. The header gets a second overload, withMessages(rules, messages), that keeps the old lookup-with-"?" behaviour over a caller-supplied hash. The attachment test calls it with attachmentMessages(). The other tests in this file keep calling withMessages(rules) unchanged, and overload resolution sends them to the table-backed version.

Elsewhere, the shared header needs QHash included for the new overload. The schedule test loses its private message hash and constants and uses the same helper. The project test replaces its expectedRules() hash with the recorded rules file under TOPAZ_TEST_DATA, regenerated when TOPAZ_RECORD_RULES=1. It reads both tables, so it includes rules_finance.h and QFile.

The tests should still compare the same "number message" lines as before. For 85 to 104 the text now comes from the table, so a wording change shows up in the recorded-rules diff rather than in scattered test edits. The attachment test should keep pinning each 106.x message and its target control, such as ZALBIZPLRT e700011, exactly as it does now. Every number these tests expect should exist in financeScheduleRules(), or the comparison fails.